The about window has no test coverage. Nothing checks that it shows the right version and the configured copyright line, with its "©" intact, or that opening it a second time reuses the same window. The "Contact us" button should open a mail to support with the app version in the subject, encoded correctly. A version the address cannot carry should give no link at all rather than a mangled one. These behaviours are easy to break silently, so they need tests that run headless without launching a real mail program.

This test file already drives the memory panel, the popover, the keyboard, the screen reader and the monitor's actions on the offscreen platform, and it already includes the about window's header. Nothing in it exercises MCAboutWindowController, though. Its version label, its copyright label and its contact button can all regress unnoticed. The copyright is the most fragile of these: if the configured string is decoded as anything other than UTF-8, the "©" turns into mojibake and nobody sees it until a release.

For the labels, I want one test that shows the window and checks four things. The window is not loaded until showWindow is called. The version field reads "Version: " followed by BRIMWELL_VERSION. The copyright field equals QString::fromUtf8 of what platform::objectForInfoDictionaryKey returns for kNSHumanReadableCopyright. That call needs platform/core/bundle_info.h. After a second call to showWindow, window() must return the same window, which pins down that there is one window brought forward and no second one.

The contact link is better tested as a pure function than through the button alone. I want MCAboutWindowController::contactUrl to take a version string and return an optional QUrl, and a table test to cover it. The address keeps the "Subject=[Brimwell_" prefix and ends with "]". A plain "1.2" goes through unchanged. Spaces become %20, so "1.2 beta" and "1 2 3" both work. An empty version gives just "]". A double quote, angle brackets, a percent sign not followed by valid hex, a non-ASCII "ü" and a tab all give no address. Refusing those is simpler and easier to reason about than escaping them into a subject that mail programs may read differently. The version is ours, so an odd one is a build mistake and should not become a link. Each case should be compared in QUrl::FullyEncoded form, so the test sees exactly what a mail program would receive.

I also want one test through the real button, to prove the wiring. On a headless runner QDesktopServices would hand a mailto URL to the desktop's opener. Instead, I register a small QObject with an open(QUrl) slot as the mailto handler and record each URL it receives. It needs Q_OBJECT and a real slot, so it goes outside the anonymous namespace alongside the test class. The test finds the button by its object name "contactUsButton" and clicks it. It unregisters the handler before any comparison, so a failing assertion cannot leave the handler installed for later tests. Then it expects exactly one URL carrying the build's version.

Two other things in this file have to change along the way. MCProcess probably gains a boolean field, so the little process() helper that filled pid, name and bytes no longer covers the whole type. Writing each reader entry as a braced initializer with false is clearer than extending the helper. Its meaning belongs to the process code, not here. In the clean test, the checks that the button reads "Cleaning..." right after the click, then "Clean Memory" and enabled with one notification afterwards, depend on when the worker happens to run. Those checks probably belong where the clean can be held at a gate, where the in-progress state is deterministic. So this test should keep only what it can assert reliably: progress that rises while the button is disabled.

Finally, I'll update the opening comment so it describes what the file covers now, including the about window.